In the course-over-ground leg set-up window, the "Enter Wind" button stays disabled when the window is opened from the chart's menu, so users cannot open the wind window from there. They should be able to, and a boat speed estimated for the leg's heading should fill in the speed box and stay there.

Right now CourseCommands::Install binds mnuCalcCOG to build a frmCalcCOG and give it the chart link and the upload action. It never gives the window a wind action, so wind_ stays empty and "Enter Wind" is off. I want Install to take a std::function<void(frmCalcCOG&)>, defaulting to empty like upload, capture it by value in the lambda and pass it through with setWindAction. frmChart then supplies the real action, which opens frmWind for the CourseOverGround caller and writes the estimated speed into Txtboatspeed. Keeping frmWind inside frmChart keeps the course commands free of that dependency.

There is a catch. Wind_Click currently overwrites Txtboatspeed with the first leg's speed whenever the route is not empty after the wind action runs, so it would wipe out the estimate. It should keep the text if the action changed it, and fall back to r[0].Speed only when the text is unchanged, for example when the polars set the legs' speeds instead. A test should check that the button starts disabled, that an estimate like 6.3 survives the click, and that a leg speed of 7.5 is used, with its duration, when the text is left as it was.